Two web server tests, retrasoMuestraLaCarreraDeAntes and unaPaginaQueNoLeeSeCae, end with a page's socket still open. A live connection then outlasts its test and can disturb the tests that follow. Each test should leave no open connection behind when it finishes.

In retrasoMuestraLaCarreraDeAntes the test waits for at least six messages and checks the first and sixth. In unaPaginaQueNoLeeSeCae it checks that EnVivo() is 1 and that lectora is not closed. Both then return with the client socket still connected. The server probably keeps counting that connection, and its teardown may run during the next test. That could skew later counts like EnVivo() or the idle-connection limits that demasiadasConexionesOciosas checks.

My fix is to close the socket explicitly at the end of each test and wait, with the existing Espera timeout, until the page's cerrado flag is set. Calling close() alone is not enough, because the disconnect is handled asynchronously. Destroying the page when it goes out of scope would also leave the server side unsettled. Waiting on cerrado ties the test to the close being observed. In unaPaginaQueNoLeeSeCae the close comes only after the !lectora.cerrado assertion, so the test still checks what it was meant to check.